The port check accepts any character device, such as /dev/null or /dev/zero, as a possible terminal and then opens it. Opening some devices acts on its own, for example starting a watchdog or rewinding a tape. Only a device of a real terminal driver should pass, and it should be judged before opening. pinpadctl and kolvar-lote should share this one check.

Today ExaminaPorta stats the path, records the owning group, refuses a folder with EISDIR and refuses anything that is not a character device with ENOTTY. It then opens the path O_RDWR and only learns from isatty whether it is a terminal. Every character device therefore gets opened, and opening is the harm. I'll read the major and minor from st_rdev and match them against /proc/tty/drivers, where each line gives a major and a single minor or a minor range. If the table cannot be read, or no line parses, I'll accept the device and let the open decide, because refusing every port on such a system would be worse. A device from another driver gets ENOTTY.

kolvar-lote needs the same judgement without calling ExaminaPorta, so I'll expose the stat-only part as TipoDeDispositivo. It returns 0, EISDIR, ENOTTY or stat's errno, and can optionally give back the group. ExaminaPorta then calls it in place of its inline checks. Tests should pin down that /dev/null gives ENOTTY, a folder gives EISDIR, a missing path gives ENOENT, and a tty device passes. They should also cover a single-minor line and a ranged line in the table.